The gateway's button actions (log in, send and the rest) cannot act on the loaded page yet. The browser layer can only navigate. The program needs a way to run an action's page steps and learn which element was missing. Tests also need a fake browser that can stand in for this.

Today the fake browser only records the addresses it is asked to load. BrowserHost is gaining a pure virtual runSteps, which takes the DomSteps and a done callback that gets an empty text on success or the failure's text. That means the fake will not compile until it overrides runSteps. The real WebEngineHost runs the steps asynchronously through runJavaScript in the application world. The fake has no page, so the simplest useful behaviour is to record each DomSteps it receives and call done immediately.

To let tests drive the error path, I'm adding failNextRun. It queues a failure text that the next run hands to done and then clears, using std::exchange, so only one run fails. The stepRuns accessor exposes what was run. A test should pin down that the steps are recorded in order, that done fires synchronously with an empty text by default, and that a queued failure is reported exactly once.